The measurement tests check that an in-memory measurement gives the same result as the chain that goes through the work files. They cover scan, image and surface settings, but not the measurement method settings: phase shifting with several steps and periods, bit depth, gamma, blur, ambient light, Fourier analysis, or quadrature with its own period. These need the same coverage. Frames at higher bit depth must survive the work files unchanged, and classic default method lines must not alter anything. Bad method settings must also fail with the words that name their file path.

The test file builds each case twice. Once it measures straight from a MeasurementSettings value. Once it runs through_files, which writes the settings into the per-channel work files (the surface file is written, or removed when empty) and then drives the simulation and profile runs. The two results are compared field by field. Method settings now exist on MeasurementSettings as s.method, but through_files never writes them to a file. So the files chain always runs with whatever method file is left over, or with none. Any case that sets a method would compare against the wrong thing.

I'll mirror the surface handling. If s.method is empty, I remove method_file(s.channel). Otherwise I write the lines to it. Removing the file when the method is empty matters because cases run one after another on the same channels. A stale method file from a phase-shift case would otherwise leak into a later plain case. method_file probably lives in the method settings header, so I include runs/method_settings.h.

Next come cases that exercise the method paths. The first is phase shifting with four steps over three periods, with noise and its own seed. The second is a deep one on channel 1 with five steps, 12-bit frames, gamma, blur and ambient light all together. This one checks the 16-bit frames that go through the work files (as PNG) and come back unchanged. The third is plain Fourier analysis, and the fourth is the engine's quadrature with gamma and a period of its own. Each goes through the existing EqualsTheChainThroughTheWorkFiles loop, so each gets the full map, step and mask-radius comparison without new assertions.

A separate test should pin down that spelling out the classic method explicitly changes nothing. I'll use quadrature with eight steps, gamma 1, no blur, 8 bits and no ambient light. Its measurement must equal the plain one with no method lines. I'm inferring that these are the engine's defaults. If any one differs, the test will say so, and that is exactly the regression it guards against. Both measurements share one MeasurementContext, as the other tests do.

Finally, the failure test gets two method entries. Two steps is probably below the minimum for phase shifting. Periods "10,80" are probably rejected for their order: the good case lists them descending, 320,20,10. Whatever the exact rule, the loop already checks that the error message carries the words of the file path, here "method" and "periods". The messages from the method parser will need a look to confirm they name those words.